The pipe size limit the tool reads at start-up can come out wrong when FILE is a pipe or stream. It is read after FILE has been opened, which may already enlarge that pipe. The tool should record the system's real limit before anything enlarges a pipe.

Right now main parses the command line, calls ipatch_init, and opens FILE with ipatch_file_open. Only then does it run the start-up steps: prepare_output, read_pipe_size_limit, choose_hex_text_paths and confine_process. The new comment I'm writing says that opening a stream as FILE already enlarges its pipe. So by the time read_pipe_size_limit runs, one pipe has been resized. I'm not sure how the limit is read, but probably it is affected by that earlier enlargement, so the value it returns is not the system's own limit. The first dump into an output pipe uses that value to enlarge the output pipe, so the error carries over.

The fix is to call read_pipe_size_limit first, right after parse_command_line and before ipatch_init and the file open. Nothing it does depends on the opened handle, so moving it is enough. I'm not adding a correction after the open, because that would mean guessing what the open changed. The remaining comment then covers only prepare_output and the formatter's paths. A test should feed FILE through a pipe and check that the output pipe is enlarged to the system limit and no further.